The Flash preview control re-renders the whole movie on every timer tick that has frames due. This happens even when the movie has stopped or the new frames are empty, so an idle movie keeps the CPU busy redrawing an unchanged picture. The control should redraw only when the picture could actually differ, or when the control's size changes. Tests need a way to count how many renders happened.

Right now NextFrame advances the player by however many frames the clock says are due, then draws straight away whenever the handle exists. DrawFrame resizes the DIB if needed and calls renderer_->Render every time. Nothing tells it that the display lists stayed put. The Player now exposes Changes(), a count that only grows when a display list changes. So I can remember the count last drawn in drawn_changes_ and skip work when it matches. I check in two places. NextFrame returns early so that no immediate draw or invalidation happens for a no-op tick. DrawFrame also returns early when the count matches, unless the bitmap was just resized, because WM_PAINT still reaches it and a resize must always repaint. A sentinel value (all bits set) marks "nothing drawn yet" so the first frame always renders.

ShowMovie must reset both drawn_changes_ and a new frames_rendered_ counter, since a new player starts its own count. I bump frames_rendered_ only after a real Render. Tests should pin down that FramesRendered stays flat across empty frames and a stopped movie, grows when an object is placed, and grows again after a resize. On the player side, Changes must stay equal across an empty frame and after a stop, and must rise when PlaceObject2 runs.